JsonValue manages its own storage by hand: a tagged union with its own copy, move, assignment and destroy code. Its move copies raw bytes and assumes every kind can be relocated that way. That code is easy to break whenever a kind is added or changed. I want the value type to be simpler to maintain while keeping its current memory size, since documents hold millions of values. Every kind must still copy and move correctly, including when a list holding the values grows, without leaking or duplicating shared containers.

Today each JsonValue keeps a kind_ tag next to a union of bool, Decimal, QString and two shared_ptrs. The constructors use placement new. destroy() switches on the kind to run the right destructor, and copyFrom() switches again. moveFrom() memcpys the union and resets the source to Empty, relying on every member being relocatable. All five special members have to stay in step with the Kind enum. I am replacing this with a std::variant whose alternatives follow Kind's order: monostate, a null tag, bool, Decimal, QString, then the two shared_ptrs. That makes kind() simply the variant index, and the compiler writes the special members. I prefer this over patching the switch statements because the memcpy relocation is exactly the kind of hidden assumption that goes wrong silently. To keep memory flat I want a static_assert that the value stays at 48 bytes on 64-bit. Null shared_ptrs must still read as Empty, so those constructors assign only when the pointer is set. boolean() moves out of line and uses get_if. One difference: a moved-from value now keeps its alternative instead of becoming Empty, so nothing should rely on that.

The test should build one value of each of the seven kinds and append them 200 times into a QList. It then inserts at the front and removes it again to force relocation, and checks every accessor against the original. The object's use_count must be 202 (local, list, kinds), and it must drop to 2 after clearing. It should also exercise move construction on a string value.